The runaway-backtracking test may not exercise the match limit at all. Its subjects lack characters the patterns require (the "y", the ";", a later "ok"), so the engine may reject them quickly without backtracking. The test should use subjects that force real backtracking, so it proves that searches stop at the limit and keep earlier matches.

RunawayBacktrackingReturns feeds each pattern a subject and checks the match count. But "(x+x+)+y" runs on plain x's with no "y", and "(\w+\s?)*;" runs on a subject with no ";". PCRE2 probably records a required code unit for such patterns and fails at once when it is absent. The "ok|(a+)+$" case has no second "ok" after the a's, so it says little about whether the search resumes or gives up. These cases can pass without ever reaching the limit.

I could turn off the engine's start optimizations in the test. That would test a setup users never get, so I change the subjects instead. I add "-y" after the x's and "!;" after the words: the needed character is present but unreachable, so backtracking still has to run. For the alternation I append " ok" after the run of a's and keep the expected count at 1. The first "ok" is kept, and the search gives up in the a's before reaching the second. I move that case last, with a comment, and expand the test's header comment to say why the subjects contain the required characters.